The dialog and window classes carry opaque names that say nothing about what they do: the one-line search dialog is RingpadS, the find dialog is jx_select, the main window is Ringpad, and the page windows are RingpadC, RingpadT, vozoduz, jxprnki and so on. The surrounding code and tests already talk about "the search dialog", "the find dialog", "the schedule window". The classes and their headers should carry descriptive names to match, so readers and test authors can find the right form without a lookup table. Behaviour must not change at all.

Today the search tests include core/ui/RingpadS.h and core/ui/jx_select.h. They build the one-line key dialog as a RingpadS and the two-row find dialog as a jx_select. The seams take those types by reference too: SetSearchKeyDialogHandler hands the script a RingpadS&, and SetFindKeysDialogHandler hands it a jx_select&. Everything around those types is already named for its role. The fixture is SearchDialogTest. The globals are SearchKeyText, SearchDialogPlacement and SearchDialogResult, the free functions are SearchDialogPosition, NormaliseFindKeyRows and ShowSearchKeyDialog, and the file's opening comment describes "the one-line search dialog" and "the find dialog". The type names are the odd ones out. So is every comment in the shared search header that has to say "RingpadS:" or "jx_select:" before explaining what a result value means.

The same mismatch runs through the other forms. The main window is Ringpad, although the tests that drive it are called MainWindowFileMenu. The schedule page is RingpadC, although its test base is ScheduleWindowTest. The gantt and tree pages are vozoduz and jxprnki. I want one pass that gives each form a name that says what it is. The search and find dialogs become SearchDialog and FindDialog, and their headers are renamed to match. The page windows take names such as ScheduleWindow, AddressWindow, GanttWindow, TreeWindow and MemoWindow, and the main window becomes MainWindow.

I could add type aliases instead and leave the old classes in place. The code argues against that. The handlers, the registries and qobject_cast all deal in the concrete type, so an alias would leave two spellings living side by side, and the opaque one would keep turning up in new code. A straight rename, with headers renamed alongside, is cleaner. It also keeps each header named after the class it declares, which the existing includes already assume.

What stays the same matters as much as what changes. I am renaming the classes only, not their members. Text1, Command1, Cmd_cancel, Label1, txt_key1, txt_key2, Cmb_Nen, List1 and the rest mirror the form controls, and the tests reach into them directly, so they keep their names. The page registry keys stay the same strings: "tel", "yotei", "gant", "tree", "action", "memo", "table", "csv", "picture", "yousi". Only the template argument to RegisterPageWindowClass changes, so anything looked up by key is unaffected. Data file names such as diduvuv.txt and the "ringpad" program path in the startup args also stay as they are.

The rename has to reach every place the old names appear. That covers the six page-registration files and the includes in the main-window and navigation tests. It covers helper signatures in the editor tests like SelectDate, Enter, Press, Rows, SelectRow and Suggestions, plus the comments in the search header. The build lists will probably need the new header and source names too. One edge case is worth a check: if anything compares against metaObject()->className() or a stored class-name string, renaming would change its result. I need to search for such uses before relying on qobject_cast alone.

The existing tests are the right guard here, and none of their assertions should change, only the type names they use. The clipboard text is taken once and trimmed only of half-width blanks. Each way out of SearchDialog (Enter, either button, cancel, Escape, the close box) stores the untrimmed key with result 0, 1 or -1. An unknown placement centres the dialog over the main window. FindDialog's Form_Load resets SearchDialogResult to 0, and the seams return the keys. If all of that still passes after the rename, the behaviour is untouched.